The About overlay tests take their expected colours from the same Palette the editor paints with. If someone changes a palette entry, say the accent, or the panel's darkening, the painted overlay and the expectations move together and every test still passes. The tests should instead state the exact colours the overlay is meant to show: the dimming, the panel fill, the accent badge, the white and grey text, the translucent footer, link and letter colours, and the black border. A change to how the overlay looks should then fail a test rather than slip through.

Right now the test file builds its references from Palette calls. `dimming` is `Palette::black().withAlpha (0.85f)` and `panelFill` is `Palette::panel().darker (0.2f)`. The badge, border and text expectations call `Palette::accent()`, `Palette::white()`, `Palette::grey()` and `Palette::black()`, and the translucent colours go through `withAlpha`. Two of those lines already carry the ARGB value they produce as a trailing comment, D9000000 and FF191919. That tells me the intended colours are fixed values, yet the code never checks them. The test only checks that the overlay agrees with the palette.

I want each reference to be an ARGB literal, with a short note on where it comes from. Dimming is 0xD9000000, black at 0.85. The panel fill is 0xFF191919, the panel colour 1E1E1E darkened by 0.2, since 30 / 1.2 = 25. Then accent is 0xFF00BFFF, white 0xFFFFFFFF, grey 0xFF808080 and black 0xFF000000, all defined once at the top of the anonymous namespace. The translucent inputs to `composite` become literals as well. The grey footer at 0.5 is 0x80808080, the badge letter's black at 0.3 is 0x4C000000, and the links' white at 0.6 is 0x99FFFFFF. I keep `composite` itself, because working out the blend over the panel or badge by hand would only add room for error. I also update the link comment so it names the 99 alpha.

I could keep Palette and add separate checks that each entry has its expected value. That still leaves derived colours such as `darker (0.2f)` and `withAlpha` outside the test's control, and it ties the test to the palette's API. Literals in the test say what the user sees, and that is what these tests exist for. Once nothing references Palette, I drop its include.

The alpha bytes need care. For 0.3 I write 0x4C, and I should confirm that this matches what the overlay actually paints. The footer and letter checks run with their own per-text tolerances, and the border and corner checks use a tolerance of 1. A wrong alpha step could still change which pixels count as ink, so it matters. The half-covered border check at odd width compares against `dimming.getAlpha()`. That comparison still works, because the literal keeps the same D9 alpha the derived colour had.

Other editor tests do the same thing to themselves. In the preset list test, the panel becomes 0xFF1E1E1E and the highlight becomes 0x4C00BFFF composited over it. In the step display test, the display background becomes 0xFF111111, the rest step becomes 0xFF222222, and the bar alphas become FF, BF and 82. Those files also lose their Palette include. With all of them changed, the tests no longer read the editor's colour definitions anywhere I have touched. Whether any other test still includes Palette is worth a quick search.

What the About overlay test should pin down stays the same. The corners show the dimming. The panel centre and the badge have their fills, and the border is black at even width and half covered at odd width. Each text is drawn in its box and colour: the title, credit and licensed-under line in white, the description in grey, the footer in grey at half alpha, the letter in black at 0.3 over the accent, and both links in white at 0.6 over the panel. The only difference is that the expected colours are now written out rather than computed from the palette. A palette change will therefore show up as a failing test.